The list views in the dialog (the path list and its peers) misbehave when the program's image is loaded above 4 GiB. The control's wrapper object is found again through the window's data, and its address gets truncated there, so messages reach the wrong memory. Reading a cell's text into a buffer that is too small can overrun it or leave it without a terminating zero. File icons should be chosen by extension alone, so a file that does not exist shows the same icon as an existing file of its type. The lists need the full-row select, label-tip and double-buffer styles.

The test fixture can already check which path rows the dialog shows. It does not check the ListCtrlEx wrapper itself. The wrapper's address is stored in the window's GWLP_USERDATA, and if that store or the read-back goes through a 32-bit slot, it breaks as soon as the image sits above 4 GiB. The wrapper lives in g_app, so it sits in the image, and the first assertion checks that its address really is above 0xFFFFFFFF. Otherwise the test would pass for the wrong reason. After that, GetWindowLongPtrA should return exactly &list. The store and read probably need to use the pointer-sized SetWindowLongPtr/GetWindowLongPtr pair, cast through LONG_PTR. That needs a look wherever the wrapper attaches to its window and wherever the window procedure recovers it. I also pin the extended style to exactly LVS_EX_FULLROWSELECT | LVS_EX_LABELTIP | LVS_EX_DOUBLEBUFFER so that no stray bit creeps in.

For cell text, I insert a 300-character label and read it into a buffer with 260 slots inside a 261-byte string prefilled with '#'. The result must be the first 259 characters followed by a zero, and byte 260 must still be '#'. That proves the copy respects the count and always terminates. GetItemText should cap the length passed to the control at the buffer size and write the terminator itself. The insert and read run on the dialog thread through ui.OnDialogThread, because list-view calls belong to the thread that owns the control.

For icons, SHGetFileInfo on a real path opens the file. With the use-file-attributes flag and a supplied attribute, the lookup goes by name only. A folder named "looks like.txt" must still get the folder icon, which GetFolderIconIndex should match. A missing .txt must match a present .txt, while a missing .chm must differ. That last check guards against a lookup that returns one generic icon for everything.